When a list area flips between its loading spinner, its empty message and its rows, keyboard focus gets lost: the focused widget is hidden and focus jumps somewhere arbitrary. Keyboard users should keep a sensible place across reloads, and this list area should behave like the other tabs.

Today ListArea::show sets visibility on three widgets by hand. The busy ring shows while loading. The empty label shows when not loading and there are no rows. The list shows when not loading and there are rows. Nothing looks at focus. If the list or one of its rows holds focus when a reload starts, hiding it probably lets Qt push focus to whatever comes next in the chain. When loading ends, focus does not come back. Many tabs and dialogs repeat the same hand-written toggle, so fixing focus in each place separately would spread copies of the logic.

I'd rather route this through one shared helper in the ui layer. It would take the loading flag, whether there is data, and the busy, content and optional empty widgets. The visibility rules and keyboard placement then live in one place. In ListArea I pass hasRows straight through, so the three-way visibility stays the same. The other callers must call the helper after their row counts are updated, so content is populated before it is shown. They probably also need to expose a data count on their tables and grids. A test should pin the three visibility states. It should also check that focus held inside the list before loading lands back in the list, or on the empty message, once loading finishes.